The main window asks for its secondary windows by string names such as "TOrdDlg" or "TFormVu". A misspelt name compiles cleanly and fails silently at run time. Requests for a window should be a closed, compiler-checked set of choices, and the graph windows should follow the same rule.

Today SecondaryWindows::Open takes a QString and compares it against a fixed set of names: the order, proposal, help and About dialogs, the four graph windows and the sweep factor dialog. It returns false for any name it does not know. GraphWindows::Open works the same way for its five names. The main window's kLaterCommands table pairs each control with one of these strings, and laterWindowRequested carries the string. So a typo in any of the three places is only caught at run time, if at all. The header comments also call these "later" windows, which is no longer accurate.

I'll make both Open methods take a SecondaryWindow enum, from a shared header, instead of a string. I'm not keeping strings and adding validation, because strings stay easy to break. The signal becomes windowRequested. Both Open methods still return false and show nothing for a value outside the enumeration, since an out-of-range cast is possible. The command table is rekeyed to enum values. The selection test should now cover all four graph buttons, registered as a metatype, and check each control emits the right enum.